Every range a check reads back carries its own name, its own view of the expected bytes and a wide offset, so checks with many sentinel ranges drag around far more than they need. Building the list also costs extra work: data ranges are gathered into side lists, sorted into expectation order and copied over. I want each range to be a small, plain record that still says what it must hold, without changing the order ranges are compared in, the names in mismatch reports, or which range is reported first.

Today `read_back` fills `ReadBack::checked` with entries that each hold a `string_view` name, the tile, address and length, a `size_t` offset, an `Expect` tag and a `span` of bytes. Inputs go in first. Then, walking the watched tiles, every data piece is copied into a side vector paired with its expectation index, and every guard, alias and untouched piece goes into a `sentinels` vector with a literal name. Afterwards the data list is stable-sorted by expectation index and appended, and the sentinels follow. Each entry fills its own expected bytes through `Checked::fill_expected`.

Most of what each entry carries can be worked out from elsewhere. The name of a sentinel follows from its kind alone. The name and bytes of a data range follow from the `TileExpectation` it came from. So I will keep one list of pointers to those expectations on `ReadBack` (`sources`), have each range hold only an index into it, and let `ReadBack` answer `name`, `fill_expected` and `actual_of` for a range. With `Kind` taking over from `Expect` (data, guard, alias, untouched), the tag says what a range is, not just what it must hold. `Piece::Kind` can then simply be that same enum, which removes the switch that mapped one onto the other. Offsets become `uint32_t`, like address and length. The byte totals here are probably far below that limit, but it is worth a look.

Instead of sorting, I reserve one slot per expectation right after the inputs, and only when `sentinels_only` is false. Each data piece is then written straight into `data_at + piece.expectation`, while sentinels are appended after those slots. That keeps the documented compare order: inputs, data in expectation order, sentinels tile by tile. The regions are still laid out tile by tile, so the offsets stay as they are. Sources hold the inputs first and then all of `expectations_`, so a piece's source is `first_expectation + piece.expectation`.

This leans on invariants that the sort used to tolerate. Each expectation must produce exactly one data piece. A second piece would overwrite the slot, and a missing one would leave a value-initialized range whose source bytes don't fit its zero length. I need to confirm that the piece layout guarantees this, and that data pieces are skipped by the `continue` at the top of the loop when `sentinels_only` is set, since otherwise the index runs past the vector. The pointers in `sources` into `inputs` carry the same lifetime requirement the old spans into `input.bytes` did, so callers must still keep the inputs alive while the read-back is used.

Elsewhere, the mismatch code's `expected_of`, its local `actual_of` and `knowledge_of` must switch to the `ReadBack` members. Every place that printed `checked.check` needs `read.name(range)` instead. The watched-memory header drops its own `Kind` enum. Any other reader of `Checked` fields probably needs the same treatment, and I should search for them.

A test should pin down that for a check with inputs, several expectations spread across tiles out of expectation order, and guard, alias and untouched pieces, `checked` comes out in the same order as before. It should also check that each range has the same name string and the same expected bytes, and that `first_difference` still reports the same first range. A `sentinels_only` read should contain only inputs and sentinels. Finally, a read that leaves the bytes untouched must still fail, since every range starts as the complement of what it must hold.